The library no longer keeps its own pages for large blocks. It now sits on the C heap, so the benchmarks must stop relying on that old heap's internals. Today they still release the kept cache and read a heap-wide copied-bytes counter for the list alone, while its peers count their own moves. The list's copied-per-insert figure should be counted the same way as the peers', per container, so the comparison stays fair.

At present the benchmark file includes the platform header so it can reach slot_list::internal. ReleaseKeptMemory sets the heap's cache limit to zero and back to its default before calling malloc_trim. CopiedSoFar has a special branch for the list: it reads PlatHeapBytesCopied, while for the peers it sums each container's Copied(). GrowInTurns likewise calls plain Append on the list and AppendCounted on the peers, with IsSlotList choosing between them. Now that the large-block heap with its cache and counters is gone, those calls have nothing left to reach, and the branch is the only thing keeping the list apart.

The list wrapper now has AppendCounted and Copied, which count the whole block as copied when its handle moves. That is how the peers count, and it is the most the C heap could have copied, since it may have moved pages instead. With that in place the IsSlotList trait can go, and CopiedSoFar and GrowInTurns become one path for every container. ReleaseKeptMemory only needs malloc_trim(0), and its comment should talk about the C heap rather than "their heaps".

The Windows-side turns program changes the same way. It compares the block pointer and BlockSize around each ListInsert and drops the cache-limit call. What I should check is that the reported copied figure for the list is an upper bound, not an exact count, and that the comments say so. The list's copied_per_insert should stay comparable to the peers' for k = 1, 2 and 4. I'll also look for any remaining use of platform.h in the bench sources.